Loading an MP3 (or any reader that can only read forward) with two workers decodes the whole file into one interleaved float buffer before the buffer is freed. The memory cost grows with the length of the file, and this path works differently from the seekable formats, which already keep only a small rolling window. I want forward-only readers with two workers to hold a small, bounded amount of source at a time while still decoding and resampling in parallel. Peaks, cue detection and failure handling should behave as they do on the stretch path.

Today `loadThroughReader` sends seekable readers, or any load with fewer than two workers, to `loadInStretches`. There, `runStretch` decodes blocks into a buffer that keeps only `stretchMargin` frames between blocks, and with two workers a second reader handles the other half. A forward-only reader with two workers follows a separate path instead. It allocates a `SourceBuffer` of frames × channels floats and fills it with `decodeRange` on this thread. Meanwhile `ChunkedResample` resamples on the helper thread whatever has been published. After that, `findCueAndPeaks` runs over the full buffer, and `sourceBytesHeld` reports the whole size. That full-file buffer is the cost I want to remove.

Splitting the file is not possible for MP3, because a second reader cannot start in the middle. What I can do is run a single stretch and move the decoding onto another thread. Right now `runStretch` reads straight from a `FrameSource`. I'll change its input into a `ReadBlock` callback that takes the destination, the start frame and the count. The existing cases wrap `FrameSource::read` in that callback. The new case gets its blocks from a small ring. This keeps the resampling, peak and cue logic in one place. The alternative of keeping `ChunkedResample` and having it discard consumed source would mean another windowing scheme next to the one `runStretch` already has, so I won't do that.

The ring, `BlockRing`, holds four slots of `FrameSource::blockFrames` frames each. The decoder waits for a free slot, reads into it, and marks it filled, or marks it failed if the read failed. The helper's `take` waits for a filled slot or a failure, copies the block out without holding the lock, and then frees the slot. Each side sets `abandoned` through a guard when it leaves, so the other side never waits forever. That covers three cases: cancellation throwing on the decoding side, `runStretch` returning early, and a read failure. A failed read makes `take` return false once the already-filled blocks have been taken. Because the wait predicate checks `abandoned || failed || filledCount > 0` and then returns false only when nothing is filled, blocks decoded before a failure or before the decoder finished still come through in order. `runStretch` then handles a false read the same way as before: it returns false for mp3 files and calls `failLoad` otherwise.

`runStretch` asks for blocks in order of position, and the decoder fills them in order, so the `start` argument can be ignored on the ring side. This holds only if `runStretch` asks for exactly `blockFrames`-sized pieces starting at 0 and ending at n, with the same count each time. The call uses `std::min(blockFrames, to - position)`, and the decoder uses `min(blockFrames, n - at)`. Those agree only when the one stretch covers [0, n). It does, because `first` spans the whole file when split is 0. I'll make sure `split` really comes out 0 when no second reader is passed.

The ring's storage should be counted in `first.bytesHeld`, so the reported memory stays accurate. After this, the forward-only branch, `SourceBuffer`, `decodeRange` and probably the use of `ChunkedResample`/`findCueAndPeaks` from this function are all gone. Whether those still have other callers needs a look. Non-finite samples are now checked wherever `runStretch` checks them, not in `decodeRange`. `openSecondReader` must not be called when `decodeBeside` is true.

Tests should load an MP3 with two workers and confirm three things: the PCM, peaks and cue match a single-worker load, the source bytes held stay bounded no matter how long the file is, and cancelling mid-decode neither hangs nor leaks. A truncated MP3 should still return false rather than raise.